The application object takes only the D-Bus connection it asks for the desktop's dark-style preference. Each window's session is built with nothing injected. Tests can keep the desktop bus out of the way, but they have no way to give the windows' sessions their own dependencies. Whatever the app needs from its surroundings should be handed over as one bundle with sensible defaults. That way tests can control what each window's session depends on, and the normal startup keeps working unchanged.

Today VelmartoApp's constructor takes a const QDBusConnection& that defaults to the session bus. It uses that connection once, in the initializer, to build m_desktopColorScheme, and keeps nothing else. openWindow creates a Session from the window alone, so nothing from outside reaches a session. I want an environment aggregate that holds the desktop bus plus whatever the sessions need, stored as m_environment. The constructor takes it by value and moves it into the member, and the header includes its header in place of QDBusConnection. m_environment has to be declared before the members that read it. m_desktopColorScheme is initialised from m_environment.desktopBus, so the declaration order matters. openWindow then passes m_environment.sessionDependencies() to each new Session. Adding another defaulted parameter would work for now, but every new dependency would grow the signature again. A single struct with designated initialisers keeps call sites short and lets each one name only what it overrides. The default `{}` probably has to keep the session bus, so that production startup behaves as before.

The tests that built the app with a "no-desktop" bus now pass it as the desktopBus field. They should still show that windows get titles, that the new-window shortcut opens another window, that each window keeps a separate session, and that closed windows go away. The Session constructor and the environment type need adjusting to match. I should also check any other place that constructs VelmartoApp. I updated the openWindow comment to describe the engine-setup step as well.